When the scan repairs a file in place and walks over OpenDML structures, it moves past them without noting that those bytes stay where they are. Examples are an AVIX RIFF header, the first RIFF's idx1 and stream index chunks. After a damaged region, a chunk the scan recovers can then be judged to begin inside one of these stepped-over areas, and that would overwrite data that must stay put. In in-place mode, nothing found after damage should be able to start inside a region the walk has stepped over.

In step_over_opendml, every successful step ends the same way. It sets rel_pos_, calls position(movi() + rel_pos_) and returns TOdmlStep::stepped. This happens in four places: after an AVIX RIFF/movi list header, when jumping from the first RIFF's idx1 to old_idx1_end_, when an index chunk runs past file_size_, and on an ordinary step to next. None of them touches taken_end_. In in-place mode I expect taken_end_ to mark how far the output already holds bytes that stay fixed. Because of that, the region the walk passes over is not protected. A chunk resynchronised after damage could probably be placed starting inside it. I still need to check how taken_end_ is used where later chunks are placed.

I'll pull the shared tail into a local lambda, `stepped`. It positions the scan and, only when mode_ is TScanMode::in_place, raises taken_end_ to movi() + rel_pos_ with std::max, so it never moves backwards. Then it returns stepped. One helper keeps the four exits consistent and avoids four copies of the in-place condition. The damaged return and the path where the old index ends the scan stay as they are. They do not step, so they must not advance taken_end_. Other modes are left alone, because there the output is rebuilt rather than kept in place.

One edge case: for the truncated index, movi() + rel_pos_ equals file_size_, so taken_end_ reaches the end of the file. That fits, since nothing can follow. A test should build an in-place OpenDML file with an AVIX segment or an idx1 followed by damage. It should check that no recovered chunk starts before the end of the stepped-over region, and that non-in-place output does not change.